When mpay-backoffice is told to listen on a TCP address that other machines can reach, it starts serving without a word. Nothing authenticates clients or encrypts the connection yet, so anyone who reaches it can query every log and user. Operators should get a clear warning on stderr for such listen addresses. Loopback-only listeners should stay quiet.

Serve walks options.listen and hands each URL straight to backoffice::MakeTcpEndpoint. It never looks at which interface the URL binds. Authentication and encryption don't exist yet, so the least I can do is say so whenever the bind isn't loopback. I'll check each URL right before its endpoint is created and print the warning to stderr, using the same "mpay-backoffice:" prefix as the other messages. It only warns, so startup isn't blocked and nothing else in the function changes.

The check takes the tcp://HOST:PORT form as given. It strips the scheme prefix and cuts the host at the last colon, which keeps bracketed IPv6 like [::1] whole. Loopback means localhost, [::1] (or a bare ::1), or anything starting with "127.". Other hosts warn, including 0.0.0.0, real addresses and names. That errs toward warning, which is fine for a warning. A URL without a port probably trims oddly; I'll assume listen URLs are validated elsewhere, but it's worth a look. A test should start the binary on tcp://127.0.0.1 and show no warning, then start it on a non-loopback address and check for the warning. The test helpers already bind everything to 127.0.0.1.